Every measurement update rebuilds the value labels' captions and the window title as fresh strings, each one built by concatenating temporaries. The update runs continuously, so the display allocates memory all the time just to write text that usually has the same length as last time. The update should write its texts into storage kept from the previous update, so that once the buffers have grown to size an update allocates nothing. The existing by-value calls should stay available and give the same texts and the same final FloatFmt.

Right now ValueLabelCaptions fills a local TValueCaptions by assigning the result of FormatSI(value) plus a std::string made from the label's suffix. That makes a temporary string, a concatenated string and a move into the slot. ApplicationTitleText returns a chain of four concatenations. MeasurementTexts then assembles a fresh TMeasurementTexts on each call and finally sets FloatFmt to GraphFloatFmt. Every caption and the title are built new each time, even though the window could keep them between updates.

I want an overload of MeasurementTexts that takes a TMeasurementTexts by reference and writes into it. The writing should use assign and append on the existing std::string members, because those reuse capacity where operator= from a temporary would just take the temporary's buffer. The caption and title builders become reference-taking helpers in an anonymous namespace. The public by-value ValueLabelCaptions, ApplicationTitleText and MeasurementTexts become thin wrappers that create a local object and call the helpers, so they keep their behaviour. One alternative is to keep the returning functions and rely on the returned value being moved in. That still allocates every time, so it does not meet the goal.

The order of the FloatFmt changes has to stay the same. FloatFmt is "%7.2f" or "%7.2f " per label style, then "%.2f" for the title, then GraphFloatFmt at the end. The title helper sets "%.2f" before it checks ConnectEnabled, just as the current code does. The disconnected case assigns DisconnectedTitle. FormatSI and FormatFixed still return temporaries, so some allocation probably remains inside them unless their results fit in short-string storage. That probably needs a look, but it is outside this file.

Other code has to change with this. The header needs the new overload declared. The window should keep a TMeasurementTexts member and pass it on each update. Its graph and module texts can follow the same pattern. Tests should check that the reference overload produces exactly the same captions and title as the by-value one, for both label styles, the power factor and both ConnectEnabled states. They should also check that calling it again with shorter or different values overwrites the old text fully, with nothing left over from the previous update. FloatFmt should equal GraphFloatFmt afterwards.